The filter refuses any stream with more than 10 channels, so multichannel files that libsndfile reads fine cannot be processed whole. The default filter should accept every channel count the file layer can read, up to libsndfile's own limit. The component hosted directly (--exact, --set) still takes at most its own smaller number, and users who exceed it should get a clear message pointing them to the default filter. Writing formats that cannot carry the count, such as Ogg past 255 channels, should be refused plainly rather than failing with a confusing error.

Today k_max_channels is 10, and check_settings turns away anything outside 1..10 with a message that hard-codes "1 to 10". That limit is stricter than anything the engine needs. Each realization holds a history plus at most one block of k_block samples per channel, so even 1024 channels stays under about 10 MB. I want to raise the cap to 1024, libsndfile's SF_MAX_CHANNELS, so any file the file layer opens can be filtered in one pass. The header comment should explain why that number is safe, and the check_settings comment should say 1..k_max_channels. The refusal text needs to be built from the constant instead of a literal.

Some other places depend on the old small cap. The writeback interval counts frames, so at a high channel count far more bytes would wait for the disk; I'll count samples instead. Vorbis and Opus headers store the channel count in one byte, so holds() must reject Ogg above 255 channels. The component keeps its own history limit, so the component host should check against that limit and name the default filter as the way out, rather than leaning on require_filter_channels. Tests should pin three things: 1024 is accepted and 1025 is refused with the new message, the component path refuses 11 channels, and Ogg refuses 256 channels.